The command-line tool can create and edit `.vlp` project entries, but it cannot look inside what a build produces. Users need to list an archive's members and comment, verify that every member reads back correctly, and extract members into a directory without overwriting existing files unless they ask for it.

Today the command table in this dispatcher only holds the project commands such as `set` and `get`, which are wired to functions from the project-commands header. PrintUsage probably walks the same table, so each entry's usage text and description double as help output. To inspect an archive, an executable output or a ZIP file, a user has to use some other tool. I want three read-only-style commands: list, verify and extract. I am registering them as further TCommand entries rather than as a separate dispatch path, so help and lookup stay uniform. The implementations live in a new read-commands header that I include here.

Several points need care. For verify and extract, the password defaults to the build's password when none is given. Extract must refuse to replace an existing file unless `--force` is passed. It must also keep every member under DIR, so member names that would climb out of DIR are rejected. Tests should cover each of these, plus list output on all three input kinds.